AggregateAroundPixels has become one long function. It checks the distance and plans the variables, runs a first pass that finds which frequency categories any pixel collects, and plans the output column names. It then sets up row sums for raster means and counts and writes every category statistic inline in the pixel loop. This makes it hard to read, review or change one step without the risk of breaking another. The function should be split into clearly named steps with the same behaviour, messages and output, in line with the similar cleanup of the figure aggregation code.

As it stands, AggregateAroundPixels does everything in one body. It first checks the distance with StrictNumber and returns the message 集計する距離が数値ではありません when that fails. It builds the Planned list from s.variables through PrepareVariable and stops on the first non-empty message. Next it makes a PixelCollector. If any variable asks for frequencies, it walks every pixel once to mark p.seen for the categories that appear. From that it builds the new column names with DistanceText. After that it builds the RowSums for raster means and counts and clears var.number and var.present where sums take their place. Last comes the main loop, which holds a long switch over Frequencies, Mode, Median, Quartiles and TextMode. None of this is wrong. The need is readability: the phases are tangled, and several early returns have to set r.message each time.

I plan to lift each phase into a free function in the anonymous namespace, so they stay local to this file. PlanVariables returns the stopping message or an empty string and fills plan. FindSeenCategories takes the collector and region and returns a GeoFault. The caller still turns that into GeoFaultStop(f).message, so the stop text does not change. PlanColumns returns newNames and sets p.first, p.columns and the freqColumn maps as it does now. PrepareRowSums resizes rowSums to plan.size(), fills it, strips the replaced values, and returns whether every variable is summed by rows. WriteCategoryStatistics takes a const Planned, the tally, base, miss, row, m and the output, and writes exactly what the switch writes. This matches the pattern of returning messages and filling out-parameters that the figure aggregation code is moving to. I could use a class holding shared state instead, but that would hide the data flow. Plain functions with explicit parameters keep it clear what each phase reads and changes.

There are a few details to watch. FindSeenCategories must still return early with no pass when no variable needs frequencies. That first pass is costly and it also moves the collector's state, so the order of the collect calls must stay the same. The within vector used to be shared between the first pass and the main loop. Now each gets its own, which is harmless because collect refills it. In the main loop, p can become const Planned&, because the switch was the only thing that needed the reference and it does not change p. WriteCategoryStatistics computes col from base and p.first itself, so the value matches the one the loop uses. PrepareRowSums must leave a null entry for any variable that is not summed, so that anyByRows and the per-variable branch act as before. The swap idiom that frees number and present must stay.

Failure paths need care too. An error from PlanVariables must still come back before the collector exists. The empty-source early return must stay where it is, right after the distance check and ahead of everything else.

Nothing outside this file should need to change, since the public signature stays the same. The parallel refactors in the figure aggregation and merge code are separate work.

For tests, output should match byte for byte on raster and vector sources for each statistic kind. That includes quartiles with fewer than three values, which give miss, and frequency columns, where unseen categories are dropped and pixels with no counts get " 0". A bad distance string should still give its message, a bad variable its PrepareVariable message, and a raster mean or count should still take the row-sum path.